Sending a print image or colour profile as Base64 builds several full-size copies: the raw rows get copied into a BMP buffer, encoded into a fresh string, and then concatenated behind "base64:". For large bitmaps that wastes memory and time. Encoding should be able to write straight onto the end of an existing string.

Today Base64Utils::encode allocates its own string of (size + 2) / 3 * 4 characters filled with '=', writes the groups into it and returns it. Callers that need a "base64:" prefix can only concatenate, which costs another full copy. For the raw-bitmap path, the rows are also first memcpy'd behind the BMP header. I want an append variant that resizes the caller's string from its current size and writes into the tail. Encode then becomes a thin wrapper over it, so there is one encoder loop and no second copy of it. Callers can reserve room once, then append the header and append the rows without joining them into one buffer.

Edge cases: a null pointer or zero size must leave the text untouched rather than clear it. Appending pieces only joins into the Base64 of the whole when every piece except the last is a whole number of 3-byte groups, because a shorter piece pads with '='. The print session probably needs a look so the header piece it encodes separately meets that rule. A test should append "foo", then "ba", then a null pointer to "base64:" and expect "base64:Zm9vYmE=".